Two MrzRead tests are pinned to one network's quirks, so they fail or lose their point when the recognition network changes (we are moving to run T11's). The check-digit test relies on one blot grey leaving the K unsure. The small-print test reads one 6-pixel placement and demands an exact read with every character above 0.8. Both should state the behaviour that matters. A failing zone is read at its place only once. Small print is found and never reported valid with wrong text. 7-pixel print reads exactly. Most 6-pixel placements read exactly.

The check-digit test prints a three-line zone and paints a blot of grey 160 at Rect(128, 252, 10, 26) over the K of the surname. It then asserts that the lowest confidence is below kConfidentScore before it checks that times.zonesRead is 1. How grey a blot has to be to shake the K depends on the network. Run T9's is unsure at 160; run T11's needs about 190. With T11 that assertion stops the test before the property it exists for, reading a place only once, is ever checked. Changing 160 to 190 would only tie the test to the next network in the same way.

So I'll print the clean page once and, for each grey from 100 to 240 in steps of 10, blot a clone and read it. Every grey must still find the zone. A grey that leaves every character at or above kConfidentScore is skipped. The first grey that leaves something short of confident is where the real checks run: the result is not valid, lines 0 and 1 match, and zonesRead is 1. Then the test returns. If no grey in the range does it, the test fails outright rather than passing with nothing checked. The loop looks at the lowest confidence over all characters, not at the K alone, the same as today's check. I'll put the grey in the messages so a failure names its blot, and update the comment to say the grey depends on the network, giving T9's 160 and T11's 190.

The small-print test draws one 6-pixel zone at top 36 with step 12. It expects the exact lines, a characterHeight below kSmallHeight, and a least character above 0.8. Under T11 the crisp 6-pixel document number's 0 is read as U at 0.55 to 0.62 in some placements, and each of those is reported unsure. That is the calibration doing its job, yet the test calls it a failure. One placement also says little about small print in general.

I'll sweep heights 6 and 7, tops 30, 33, 36 and 39, and steps 11 to 13, which gives twelve pictures per height. Each picture must be found, must read as small print, and must never be valid with text that differs from the truth; that is the property the calibration protects. At 7 pixels every picture should read exactly and valid. For each height I'll count exact reads and require at least six. By my reckoning T11 misses five of the twelve at 6 pixels, so it gets seven, and T9 gets all twelve. I'm dropping the 0.8 bound because how sure the network is of a crisp 0 is exactly where networks differ. The comment should say the same, and add that on blurred generated small print T11 reads 6-pixel zones exactly as often as T9. Each picture's failure message carries height, top and step.

The limits header's comments are being brought up to date for T11 alongside this: kMinProbability, the texture threshold, and the small-print sharpen and threshold, with kSmallSharpen staying at 1.4. These tests take their thresholds from MrzLimits by name, so they follow whatever values that header holds. I should still run the whole suite under T11, since other tests may be tied to T9's reads in the same way.